Building the project with all sources merged into one translation unit (a unity or jumbo build) fails, because several source files define file-local helpers under the same names. The beacon decoder and the beacon encoder each define their own 16-byte block constant with the same name, and several test files repeat helper names and metatype declarations. Each file compiles fine alone, but merged they clash. Every file should compile cleanly in a merged build, with no change in behaviour: decoding, encoding and test results must stay exactly as they are.

The decoder has a `kBlock` constant set to 16 in an anonymous namespace. `decryptUUID` uses it to reject input that is not 16 bytes long, to size the output buffer at twice that, to pass the length to `EVP_DecryptUpdate`, to check that written plus tail comes to one block, and to build the returned `QByteArray`. `decode` also uses it to slice the ciphertext out of the manufacturer data at offset 4. The encoder defines its own `kBlock` in an anonymous namespace too. In a merged translation unit both land in the same unnamed namespace, and a second definition of the same `constexpr int` is an error. The `CipherContext` alias is repeated as well, but a second alias naming the same type is allowed, so it can stay.

I could move the constant into a shared header and include it in both files. But the encoder and decoder are separate sides, and each value describes its own buffer. Giving each file a name that says what it measures, `kDecodedBlockSize` here and `kEncodedBlockSize` in the encoder, keeps each file on its own and removes the clash with the least code. The value stays 16 in both files, so the length checks, buffer sizes and slicing offsets all stay as they are. With the longer name, the `EVP_DecryptUpdate` call has to wrap onto another line.

Other collisions need the same treatment. The NFC test's `Recorder` and `writeProfile` become `TagRecorder` and `writeTagProfile`. The frame helpers in the run test get a `run` prefix or suffix. The repeated `OptionalBytes` and `OptionalText` metatype declarations, which should not appear twice in one unit, move into one shared test support header. Any other anonymous-namespace names across files still need a look. For tests, the existing encoder and decoder round trip and the refusal cases should pass unchanged, and the merged build itself should compile.